GPS values that ExifTool writes in exponent form when they are tiny (for example "1e-05") now show as plain decimals in the info pane, but other views still show the raw exponent text. The dual-line preview table cells are one of them. The same metadata should read the same wherever it appears, so GPS values should show as plain decimals in every view that displays them, not only the info pane.

Right now `InfoPaneTableCellView::configureLabel` builds the combined value wrapper. It then asks `TagManager` whether the key belongs to the GPS tag space and, only in that case, passes the wrapper through `withPlainDecimals`. That helper maps `plainDecimalText` over the single value or over each of the multiple values. So the decision "is this a GPS key, so convert it" lives inside the info pane. `DualLinePreviewTableCellView::shownValue` returns the node's display string unchanged, which is why the exponent form leaks through there.

I want one place that takes a key and a text and decides how the text is shown. I'll add `shownMetadataText(key, text)` next to `plainDecimalText`. It returns the text as is for non-GPS keys and the plain decimal for GPS keys. Then the info pane helper becomes `shownForKey`, which applies it to every value, and the dual-line cell applies it to its text. Another view that shows metadata can then reuse the same rule without copying the tag-space check. The waiting and unavailable placeholders in `shownValue` must stay untouched, since they aren't values.

Tests should cover two cases. A GPS key with "1e-05" must come out as a plain decimal both as a single value and inside a multiple-values wrapper. A non-GPS key whose text merely looks numeric must come through unchanged.